Tapping the touch screen to interact with the game (choosing a prop or enemy, tapping the hero or companion, steering while riding) currently works only through the Windows host layer. That layer has to know about actors, props, the rider, the hero, the companion and how they project onto the screen. The picking rules therefore cannot be reused or tested apart from the window procedure, and the host is tied to world internals. I want tap-to-key resolution to belong to the world side, behind a small interface the host calls, with the same keys produced for the same taps.

Right now `PickTap` in the host file does all the work itself. It takes the world from `g_game` and picks a rasterizer, preferring `world->renderer` and falling back to `g_game->renderer`, returning early if neither exists. It then reads `touchX`/`touchY` and dispatches to `PickWhileRiding` or `PickWhileWalking`. Those helpers project world points through `CRasterizer::ProjectPoint` and compare them against hit boxes. They reach into `CActorRider`, `CActorHuman`, `CGameObject` props, `heroControlled`, `companion` and the actor flags, and they call `PressPicked` directly from many early-return branches. That is why this file pulls in the actor headers and the world header at all.

The problem is placement, not behaviour. The host should translate window messages into game input, yet here it encodes gameplay rules. Other parts of the codebase are already being pulled apart the same way. Model nodes and morph models go through a render scene instead of `g_game->world`, and chapter data now owns its level records. Picking should follow. My approach is to turn the picking into a pure function of the world, a renderer, the tap coordinates and whether the top screen is gameplay, returning a key or 0. The host keeps only the side effect of pressing the key. I considered just moving the two helpers into another file unchanged, but they would still call `PressPicked` and rely on host globals, which is no easier to test. Returning a key value is the cleaner split.

Inside the new function every place that used to call `PressPicked` and return becomes a return of that key. Every bare return becomes a return of 0. This only works if no real key is 0. `kKeyOne` is 0x1 and `kKeyFour` is 0x4, but I still need to confirm that `KEY_UP`, `KEY_DOWN`, `KEY_LEFT`, `KEY_RIGHT` and `KEY_5` are nonzero. The `TopScreenIsType(SCREEN_GAMEPLAY)` check is a UI concern, so the host evaluates it and passes a bool rather than the world code asking the screen stack.

One thing changes at the call site. I will pass `g_game->renderer` and drop the preference for `world->renderer`, so the picker must treat a null renderer as "nothing to pick" and return 0. I still need to check whether the world's own renderer can differ from the game's in practice. If it can, the picker should prefer it, because projection would otherwise use the wrong matrix. The constants move with the logic: `kPickMaxX` 239, `kPickMaxY` 319, `kRiderRaise` 150, `kEnemyRaise` 180 and `kCharacterRaise` in 16.16. The host keeps `PressPicked`, since it records `g_pickedKey` for the later release. I also need to make sure the new header still gives the host the `CWorld` type once `world/world.h` is no longer included here.

Edge cases to preserve exactly:
- Taps past x 239 or y 319 pick nothing.
- When walking, a reference character projected past x 239 also picks nothing.
- When riding, the head box is ±15 wide, and it only yields key one outside gameplay.
- The corner region 181 to 238 by 270 to 318 swallows the tap even during gameplay.
- Steering treats dx of 0 specially, and ties on the upper diagonals go to up while ties on the lower ones go to left or right.
- When walking, props take priority over actors, and both over the companion areas and the character box.
- Actors must be active, not marked not-pickable, not dead, and selectable in both slots.

A test can now build a small world with a stub projection and assert the returned key directly. I want to pin down the bounds at 239 and 319 and the rider box at ±15 against ±16. I also want the steering quadrants, including dx 0 and the exact diagonal, and the gameplay flag suppressing key one while riding. On the walking side I want the prop boxes of ±10 by ±20, the enemy boxes of ±20 by ±40 with each disqualifying flag, and the companion-mode areas yielding key one or key four. Finally, a null renderer should return 0.